When the sheet number typed for an Excel import is too long to be any sheet, such as 99999999999, the error claims that sheet "0" does not exist. That misleads the teacher about what went wrong. The message should name the number exactly as it was typed. Empty input may still read as 0, and ordinary missing-sheet cases such as "2" should behave as before.

Today `SheetChoice::open` turns the text of `m_sheetNumber` into an int with `RowNumber` before it calls `OpenImportSheet`. That conversion probably gives 0 for anything that is not a whole number that fits, so a very long number arrives as 0. From then on the original text is gone. `OpenImportSheet` calls `book.sheet(sheetNumber - 1)` and puts that 0 into the "%1 Numaralı Çalışma Sayfası Yok" message.

I'll have `OpenImportSheet` take the text itself, so it can both look up the sheet and name the number as typed. Fixing this in the caller alone wouldn't work, because the message is built inside this function. Inside, I parse with `WholeNumber` into a `qint64`. I accept the value only when it is at least 1 and at most `book.sheetCount()`, and only then narrow it to int for `book.sheet`. That way a huge value is never truncated into a valid-looking index, and the result no longer depends on how `sheet()` treats out-of-range indexes. For the message I use the trimmed text, but fall back to "0" when it is blank so that empty input reads as before. The header comment must describe the new text parameter, and any other callers of `OpenImportSheet` still need a look.

A test should type 99999999999 into "Sayfa" and check two things: the message starts with "Excel Dosyasında 99999999999 Numaralı Çalışma Sayfası Yok.", and no students are imported. The existing "2" case should keep passing.